When a send fails after the user has chosen to quit, the dialing control still tries to open a modal "not sent" notice. Nobody may be left to click it, so quitting can hang forever. At that point the failure should be recorded in the program's log file, with only the record id, and no notice should open.

Today TellNotSent guards against showing two notices at once. It then queues a TarvoMessageBox on a zero-delay timer, and it does this whether or not quitting has begun. The box is modal, so during shutdown it can block with no one left to dismiss it. Dropping the message silently would lose what went wrong. The stack log already has a file, a size cap, thread safety and the open-or-drop behaviour, so I want the program to write its own lines there rather than open a second log. In the stack log I add a small entry point that formats a line through the same WriteLine path. It uses the domain "tarvo" at warning level, which is probably what puts "tarvo-warning-" in front of the text. If the log was never opened, the line is dropped, just as the stack's lines are.

Quitting can start before the timer fires, so I check IsQuitBegun both at call time and inside the lambda. The log line carries only m_record.id in hex and the notice text, and no customer data. A test should cover two cases. If quitting has begun before the call, nothing is shown and a line is logged. If quitting begins between the call and the timer, the line is also logged. In both cases m_bShowingNotSent must be reset afterwards.